The Qt bench driver and the Win32 bench driver each keep their own private copy of the bench's layout: how many adapters there are, which one stays silent, and how many bytes make one frame. The shared bench header already describes that layout in a comment, yet each driver restates the numbers. If someone changes one copy, the two platforms' tests quietly stop describing the same bench. The layout should be stated once, next to the driver interface, and both drivers should take it from there.

Right now this Qt driver defines its own kAdapters = 4, kSilent = 3 and kFrameBytes = 5 in its anonymous namespace. The Win32 driver repeats the same three values. The shared header that declares BenchDriver only says in a comment that there are four adapters, that 0, 1 and 2 answer, and that 3 stays silent. Nothing ties the numbers to that comment. In this file the constants size peers_, bound the loop that sets up answering peers, bound the list of port names the directory watch reports, and turn framesBeforeGone into a byte count for HangUpAfter. The drivers agree only because the copies happen to match.

My plan is to put kBenchAdapters, kSilentAdapter and kBenchFrameBytes in the shared header as inline constexpr, directly under the comment they put into numbers. The header will need <cstddef> for std::size_t. Then I drop the local copies here and in the Win32 driver and refer to the shared names. I'm giving them bench-prefixed names instead of moving kAdapters as it is, because a short name in a header that tests include could collide with other names. Making them inline avoids each translation unit carrying its own definition. kFirstPort stays in the Win32 driver, since the COM numbering is specific to that platform.

The values stay 4, 3 and 5, so behaviour should not change. The same tests should simply pass on both platforms. The display tests still check frame alignment with a bare 5. Whether they should use the shared constant needs a separate look.